When the requested end time falls exactly on the first second of a day, the master file that gets created stops one day short and leaves that final day without a record. Every day containing a second in the range should have its record.

In CreateMasterFile, the record count starts at the day holding start. It comes from DaysToCover(first, end) when end is past first, and is clamped to at least one. The comment beside it says a day ending exactly at end needs no further day. DaysToCover probably rounds the span up to whole days. So an end of first plus 86400 yields one record, yet that second belongs to the next day, which then has no record. I compute the count directly as (end − first) / kSecondsPerDay + 1, widening end to uint64_t first, and fall back to one record when end is below first. Then end is counted as part of its own day, and the clamp and the misleading comment go away. Whether DaysToCover still has other callers needs a look before I leave it or drop it.

The test should pin the boundary from both sides. With start at day + 5, an end of day + 86400 must give two records, and day + 86399 must give one. It should also confirm that an empty file reopened with start and end both equal to the same day still gets exactly one record.